When the serial device disappears while vantor is waiting on it, the run has to end cleanly, not hang or crash. That covers an unplugged modem or a closed pty. It applies whether vantor is waiting for an event, partway through reading a line, waiting for a request's connection or its response, or blocked writing a long command. Today that is not guaranteed at every waiting point. What is wanted is the same single device-failure line on stderr ("Broken pipe"), nothing on stdout, and exit status 1 in each of these situations. Scripts and users then get a prompt, predictable failure.

The end-to-end suite already has a table-driven `check(Case)` helper and a test for device and link failures that end with the failure line. It does not exercise a hang-up at each point where the program blocks on the device. The risk is that some read or write loop sees end-of-file or EIO/EPIPE and treats it as "no data yet". That would spin forever, or some path could abort instead of reporting `Transport(IoError(BrokenPipe))`. I want every such wait covered: a bare `wait` with nothing received, `wait` after a partial event "0200", `ping` after a partial response, and `get-info` after a response's digits and a "\r" but before the line ends. Two `request` cases round it out, one after the connect is acknowledged and one after the send is acknowledged but before the response event. In each case the scripted exchanges run out and the device hangs up. The trailing `true` in the case table probably means "hang up after the script", the same as in the existing failure cases, but I'll check the Case fields.

The write side can't be expressed with the script table. It needs the port to fill. So I stop the pty from reading with `set_reading(false)` and send `command ping` with a payload of 2 × 65000 bytes, which should exceed the pty buffer and block the writer. I then wait until vantor is polling and call `hang_up()`. That assumes `PtyDevice` offers `set_reading`, `hang_up` and `slave_path`, and that `Process` offers `wait_until_polling` and `finish`. If any of these are missing from the test harness, they have to be added there.

The tests should pin down three things: empty stdout, exactly the device_error text for BrokenPipe, and status 1. If any case fails, the fix belongs in the transport layer. Every blocking read and write there should map a hang-up to BrokenPipe and not retry.